The resize functions in this header always return a freshly allocated vector. Callers that scale every frame, for example to RGBA bytes or to N-channel output, pay for a new allocation on each call. Give them a way to write into a buffer they keep across calls, so repeated resizes stop allocating, while producing the same bytes and raising the same errors as today.

Today resize_channels and the RGBA-bytes path hand back a new std::vector<uint8_t> on every call. In a per-frame loop that means an allocation and a release each time, even though the caller already has a vector of the right size from the previous frame. The internal kernels, shrink and two_thirds, also build their own output vector. I want to change them to take an out reference and resize it, so the allocation happens only at the top-level entry point.

I'll declare resize_rgba_bytes_into and resize_channels_into with the same parameters plus an out reference. The comment has to say that out must not alias the source, because resizing it could move the memory under the span. I'd rather add separate functions than change the existing ones, so current callers stay as they are. Probably the old functions can become thin wrappers over the new ones. Tests should check that both forms give byte-identical output and the same exceptions, including when one out buffer is reused across shrinking, growing and different channel counts.